Save steps that tool windows register for quitting live in a process-wide static, so a window made in an earlier session still gets its settings file written at a later session's quit. Each session's quit should write only the files of windows that session made.

Right now addSaveStep and addedSaveSteps both go through a function-local static vector in an anonymous namespace. Nothing ties it to a session, so it outlives every session and keeps every step ever added. In tests this shows plainly: the existing test has to pick a unique name because steps from other tests linger. A real quit would also run steps from windows of earlier sessions. The Quitting struct already holds per-session quit state (QUITED and the installed quit) and is reached through session().quitting. So the natural fix is to move the vector into Quitting as addedSteps and have both functions use session().quitting.addedSteps, rather than adding a reset call somewhere that someone must remember to invoke.

The dedupe by name stays the same; it now applies only within one session. The header comment should say the steps belong to the running session. The test file needs Session.h so it can use SessionScope. A new test should add a step inside one scoped session, see exactly one step there, then open a fresh session and check that the list is empty. The old comments about steps lasting for the whole run go away.